The bank text has two gaps. A sound placed with "3d <attenuation>" is always spatialised and always follows its game object's own rays, and there is no way to turn either off, although the block carries a flag for each. A motion source accepts only "volume <dB>" after its tone, so the two device values and the tone's starting value are always written as zero. Sounds need words to leave out spatialising or the rays after "3d", and motion sources need "device <first> <second>" and "start <value>". Both should be range-checked and give clear line errors.

In `Parser::NodeSetting`, "3d <attenuation>" fills `params.positioning`, and the other settings come from the `kSettings` table of names with fixed value counts. Nothing there clears individual bits of `positioning.bits`, so a 3D sound always carries both the spatialise bit and the rays bit. `Parser::MotionSource` is fixed at three to five words, with only "volume <dB>" allowed after the tone. Later, `Finish` builds a fresh default `BankMotionSource` and sets only its `source`. So the device values and the starting value are never given by the bank text, even though the payload has fields for them.

For the positioning words I am handling "nospatialise" and "norays" before the `kSettings` lookup. They take no values, so they do not fit the table's count-based reading. Each one only makes sense after "3d <attenuation>". I check that bit 0x08 is set and that `positioning.type` is 1. Otherwise the parse fails with "\"<word>\" follows \"3d <attenuation>\"", so a word written before "3d", or on a sound with no 3D placement, is refused rather than ignored. "norays" clears 0x40 and "nospatialise" clears 0x10. Because each word clears its own bit, they can appear in either order and together, leaving neither bit. I mark `taken` before the check so that the failure reports this message and not an unknown-word one.

For the motion source I am adding a `BankMotionSource motionValues` field to `PendingSound` so the values survive until `Finish`. There `motion` starts as a copy of it instead of a default, and only `source` is overwritten. The word count becomes at least three with no upper bound. After the tone, a loop reads options in any order. "volume" takes one level, as it does today. "device" takes two values that go through `Small` with a limit of 0xFFFF and the message "is not a device value of 0 to 65535". "start" takes one value through `Real`. Each option checks that enough words follow it, so a word missing its values falls through to the catch-all error. That error now lists all three forms, and the existing test that expects the old volume-only message has to change with it. Reusing `Small` and `Real` keeps the project's usual errors for negative, non-integer and non-finite input.

The usage comment at the top of the grammar needs the two new sound words, with a note that they come after 3d. It also needs the longer motionsource syntax and what its values mean.

Tests should cover all four flag combinations on loaded nodes: both set, only rays, only spatialise, neither. They should also check the refusal both when the word comes before "3d" and when there is no "3d" at all. For motion sources, the tests should check that 0 and 65535 both load and reach the node. They should check the starting value, including a negative one, and that a plain source still has zero values. On the refusal side they should cover 65536, -1 and "inf", each with its line-numbered message.